When a client machine that is attached to a Firebird server disappears without closing its connection, because of a power loss or a cable pulled, the server does not notice for hours. It relies on the operating system's TCP keepalive, which by default starts after about two hours. Until then the dead attachment keeps its row locks, and other users who need those rows wait or fail. Over the network, a vanished client should be detected within minutes. Embedded access has no network connection, so its behaviour should stay as it is.

Today `FirebirdConnection::Open` builds the database parameter buffer inline. It contains the version byte, user name, password and the UTF8 character set, and it goes straight to `isc_attach_database`. Nothing in it asks the server to probe an idle connection. A remote client that dies silently therefore keeps its attachment, and its locks, alive until the system's keepalive fires. Firebird already supports `isc_dpb_dummy_packet_interval`, which makes the server send a dummy packet to a connection that has been silent for that many seconds. That is the server-side watch we need, and it needs no OS socket tuning on either host.

I'll move the buffer construction into a public static `Dpb(params)` so a test can inspect the bytes without a server. That function needs a small helper to append an integer item. It writes the item code, a length of 4, then the value in little-endian byte order, which is what the DPB expects for numeric items. The interval is 60 seconds. It is added only when the trimmed `Server` parameter is non-empty, which is the same condition `ConnectionString` uses to choose server access over embedded. A blank `Server= ` therefore still counts as embedded. `Open` keeps its sequence: Close, build the buffer, compute the target, read LockWait, attach.

The test should check two things. A buffer built with a `Server` contains the exact six-byte item, and a buffer built with only `Database` does not. Where a Firebird server is available, the test should also attach with the new buffer and run a trivial query, to confirm the server accepts it. I also need `<cstdint>` for `uint32_t`.